The create tool and the generation run only write SFV (CRC-32) and MD5 lists. Users want SHA-1, SHA-256, SHA-512, BLAKE2b and BLAKE3 lists too. For the md5sum-style kinds they also want the tagged "SHA256 (name) = hex" line form that --tag produces, so the lists match what other tools write.

Today GenerationJob carries the kind as a bare int, and its comment lists only 1 for Sfv and 2 for Md5, with anything else reported as unknown. The job has no way to say whether lines should be plain or tagged. GenerateInto itself rejects every kind other than Sfv and Md5. Once more digest kinds exist, that comment would be wrong. Pinning it to a list of numbers would go stale again with the next kind. So I point it at IsCreatableListKind, which becomes the single judge of what may be created. I also add a taggedLines flag, default false, that the run passes into ChecksumEntryLine and Md5EntryLinesInLanes. SFV ignores the flag, and the argument parser refuses --tag together with --sfv.

Around the struct, GenerateInto needs to use IsCreatableListKind and GroupCaption. The pre-read limit should apply to every non-SFV kind. The lane path stays MD5-only. Tests should check that a kind outside the creatable set still yields UnknownKind. They should check that taggedLines changes MD5 output in both the single-file and lane paths. They should also check that an SFV list is unaffected by the flag and that the default stays plain.